Every test, benchmark and soak program repeats the same five-line startup: a private environment, the WebEngine sandbox switched off, WebEngine prepared, the application built and its title set. These copies can drift apart. I want that startup defined once and shared by every entry point.

Today the ORVANTA_TEST_MAIN macro in the test header carries its own copy of the setup, and so do at least two hand-written mains. The first of those runs a server loop for a number of minutes. The second wraps its benchmark in a throwaway TBench QObject only so that QTest::qExec can drive it. I'll move the setup into one function in this source file that takes argc, argv and a callable, does the setup, and returns whatever the callable returns. The callable gets argc and argv back so the macro can still pass them to QTest::qExec.

Order and lifetime matter. The TTestEnvironment and the TApplication are locals, so they have to stay alive while the callable runs, and they must be built in the order used today. That is also why it takes a callable rather than a setup-only helper. The header needs <functional>. The benchmark loses its moc include. A test should check that each binary still starts, that per-test XDG folders are still applied, and that the exit codes still pass through.